An operator without the price right can still get the price columns of a grid by exporting it from the command line, because the export uses the grid's layout as it is. The export should drop those columns for such an operator, as the grid does, so prices stay hidden.

Today this header offers applyPriceRight, which writes the price right for an operator, but nothing that answers the export's two questions. Does the current operator hold the right? Which columns of this grid count as prices? So the export run takes the column list straight from the grid layout and writes every price column for anyone. The price columns are the layout rows in T_FieldShow whose DotSize is 1 or 3, matched to the grid key without regard to case. The right is the operator's T_UserAuthority row for the price code, reached through admin by UserID.

I am adding two small queries here, not in the export. That keeps the rights SQL together with applyPriceRight. Both return false with an error so the export can stop with a message instead of guessing. An operator with no row for the code counts as not holding it. If he has several rows, the first by UserAuthorityID decides. Field names are compared without case. A test should export as an operator without the right and check that the DotSize 1 and 3 columns are gone, then export with the right and check that they are all there.